The bootstrap's choice of install agent has no end-to-end coverage. That covers the agent bundled in the package, the agent downloaded from the configured URL, and the copy cached under the user's home. Unit checks of single functions cannot show which requests actually go out, what lands in the cache, or what the user sees when the server fails. I want whole runs of real packages against a real web server on loopback. They should show when the network and the cache are used, when a fresh download happens, and how failures read, so that regressions in these paths get caught.

The test file for agent sourcing is only a placeholder today. Nothing checks the agent source across a full run. That includes preferring an agent in the payload, downloading from KV_INTERNAL_INSTALL_AGENT_URL, revalidating the cached copy with a tag, and refusing a half-unpacked cache. These paths depend on real HTTP behaviour and real files under HOME, so stubbing the transport would test my assumptions instead of the program.

I'll run an nginx instance from the NginxServer helper on loopback, with its document root in a temp www directory. Its access log lets me assert the exact sequence of requests, such as "HEAD /agent 200" followed by "GET /agent 200". Its ETag comes from the file's modification time. So replacing the served agent after a one-second sleep should force a fresh download, and an unchanged file should cost only a HEAD. The fixture serves a probe agent that records its arguments, and several tests assert on that record. A new run_helpers header provides runPackage. Unless the caller sets a URL, runPackage points the agent URL at a closed loopback port, so no test can reach past the machine. It also provides failureOutput for the expected stderr.

The payload cases come first. findAgentZipInPayload should return the fixed name InstallAgent.zip when it is present, and otherwise an InstallAgent_*.zip. Near-misses such as a .bak suffix, a .old suffix or lowercase must not match. Only the name is tested, so a directory with a matching name qualifies, and a trailing slash on the payload path must not change the result. With a bundled agent, a run should touch neither the network nor the cache. The .korvex directory must not even exist afterwards. The agent's own exit status of 7 should still leave the package exiting 0. The fixed name must also win over a versioned agent already lying beside the package. In the unittest mode the payload lands next to the package, so this case can be set up.

Next come the failures. With a 404 from the server and with a refused connection, the run should exit 255, and stderr should be the exact message followed by "Installation failed.". I compare the messages verbatim, so any wording change is a deliberate decision. The unpack failure matters more. Plain junk is one case. The harder case is a stored zip whose install script extracts cleanly but whose later member has a corrupted byte. After that run, neither .validatestring nor the installagent directory may remain in the cache. The next run must again issue HEAD and GET, and the partial script must never have run. Otherwise a broken agent would look current forever.

Concurrency is the last edge case. Eight first runs start at once with an empty cache. Every one should succeed and the agent should run eight times, which I check through a log the agent appends to. The access log should show exactly one GET. A following run should need only a HEAD. This probably depends on locking in the provisioning code, which still needs a look to confirm it serializes the download.

The supporting pieces also have to exist and build: run_helpers with runPackage, failureOutput, newWorkDirs and findStoredMember. The tests also rely on the nginx helper's access-log and clearAccessLog calls, and on makeAgentZip and probeAgentScript from the test utilities. The constant kAgentUnpackFailed must be visible from bootstrap/report.h. The build target for this test needs nginx and zip available on the test machine.